Restoring a backup goes wrong in three ways. When the diary is reached through a symbolic link, the restore should replace the file the link leads to and leave the link in place. A damaged diary kept before a restore is named only "Damaged-<time>.mdb", so it cannot be told apart per diary or found again among that diary's backups. And restoring one of those kept diaries that still has the journal of an interrupted change should give what SQLite would open, with the change undone, without altering what was kept.

Today restoreDiary works on one path for everything. It backs that path up, checks it, reads it for keepDamaged, looks for its journal beside it, and takes the temporary snapshot's folder and base name from it. That holds for a plain file. Through a symbolic link it probably does not: the restored copy lands on the link's own path and the link becomes an ordinary file, while the diary it pointed to stays damaged. keepDamaged also names its copy "Damaged-" plus a timestamp. Nothing in that name ties it to the diary, so the listing that now marks kept diaries apart from backups cannot recognise it by stem.

So I separate the two paths. userPath is what the user chose, and it decides naming: the backups folder, backUp, the stem from diaryStem and the damaged file's name. diaryPath is the file actually replaced. When userPath is an existing symlink, diaryPath becomes its canonicalFilePath, and the folder for the temporary snapshot is taken from it so the final move stays in the target's folder. A dangling link fails exists() and is treated as the path itself. The check that the backup is not the diary compares canonical paths of diaryPath, so it works either way.

keepDamaged gets both paths. It reads realPath and looks for the journal beside realPath, because SQLite writes the journal next to the real file and not next to the link. It names the copy with damagedFileName(diaryPath, now), which gives stem-Damaged-timestamp.mdb in the same folder as the backups. The journal is moved to the kept file's name plus "-journal", so it stays paired with that copy. The condition for keeping a damaged diary when backUp fails also changes, from a Quick check that is not ok to the verdict's restorable(). I still need to look at exactly what restorable() covers, so that a diary that is merely unreadable for some other reason is not silently treated as damaged.

Restoring a kept diary whose journal is hot is the subtle part. snapshotInto now opens its source read-write, so the interrupted change would be rolled back, but it would be rolled back inside the kept file itself. The kept copy is evidence and has to stay exactly as it was. Checking it with checkDiary first could also judge a half-written state. Instead, when hasHotJournal(backupPath) is true, I have rolledBackCopy produce a temporary copy with the change undone, in the diary's folder and named after the stem. That copy is checked, and it is the source the snapshot is made from. If the copy cannot be made, the restore stops and reports that nothing was changed.

The temporary copy has to go on every way out, including the early returns for a failed check, a failed safety backup or a failed snapshot. A small local struct whose destructor removes the path, when the path is set, covers all of these without repeating cleanup code. When there is no journal the path is empty and nothing is removed. Error messages still name backupPath and not the temporary copy, because that is the file the user picked.

Tests should cover several cases. A restore through a link must leave the link a link, with the target holding the backup's content and the safety backup named after the link's stem. A damaged diary whose backup fails must be kept as stem-Damaged-timestamp.mdb, with its journal beside it as that name plus "-journal", and listBackups must report it as damaged. Restoring a kept file with a hot journal must produce the rolled-back content, leave the kept file and its journal byte-for-byte unchanged, and leave no temporary file behind. A dangling link must behave as a missing diary.